Reading a label specification file takes in the whole file and every line of each label's text, though a page holds only so many labels and a label shows only so many lines. Reading should stop at what can be used, while callers can still tell when a file holds more labels than one page.

Today the comment on ImgReadLabelSpecs says only that it appends the specifications from an open file to *tail and returns how many. It promises no limit on how many labels it reads or on how much text each one keeps. So a long file, or a label with many text lines, is probably read and stored in full even though most of it can never be printed. I mean to bound the reading. The function reads labels until it has one more than a page carries, and keeps each label's text only up to the lines a label shows. The function's own comment needs to state this, because callers depend on it.

I stop at one label past a page, not exactly at a page, so that the count returned still shows overflow. A caller can compare it against the page capacity without reading the rest of the file. I could have left the limits to each caller after a full read, but then the full read still happens.

The reading code changes with this, and every caller that relies on the returned count needs a look. Tests should cover several cases:
- A file with exactly a page of labels returns that count.
- A longer file returns one more than a page.
- A label with more lines than a label shows keeps only the shown lines.